Opening a single registry key currently loads the whole registry file into memory several times over: the raw bytes, a growing read buffer, a full wide-character copy when decoding UTF-16, and then every key of the file as parsed objects. With files near the 64 MB limit, settings load uses far more peak memory than the file itself. Opening a key should cost little more than the file's text in memory. The whole file must still be checked and a damaged file still refused, and the result for that key and its subkeys must stay exactly the same.

Today RegistryKey::Open calls Load(location), which reads the file through ReadAll into a std::string that grows with each 64 KiB chunk. While it grows, a reallocation briefly holds both the old and the new buffer. Load then hands the bytes to RegFile::Parse, which keeps every key of the file, even though Open only needs FullPath(root, path) and what lies below it for HasKey and the lookups that follow. The decoder in the other file also builds a std::u16string of the whole file for UTF-16 input before converting it. So peak memory is several times the file size.

I'll pass info.st_size to ReadAll so it can reserve up front, and give Load an optional key path, defaulting to empty, that goes to a new RegFile::ParseKey. ParseKey takes the bytes by value so Load can move them in and they can be released once the text exists. Filtering after a full Parse would still build every key, so the filtering has to happen inside the parser: keys neither at nor below the path are validated just as closely and then dropped. A damaged file is therefore still rejected as Garbled. Deletions matter here. A "[-...]" line for a parent, in any letter case, has to remove the kept branch, and a later re-add has to be honoured. An empty path should give the same result as Parse, so other callers of Load keep full behaviour.

Decoding will work in 64 Ki-unit pieces instead of on one whole-file wide string. This brings its own edge cases: a surrogate pair split at a piece boundary, and a UTF-8 sequence whose continuation bytes fall past the boundary. Both must be kept whole or valid text would be refused.

Tests should pin down these cases. ParseKey on a case-folded path keeps that key and its child but not a sibling like "CD" whose name shares a prefix. A parent deletion followed by a re-add leaves only the re-added values. An empty path matches Parse. A bad value elsewhere in the file still fails. Separately, a four-byte character placed across the 64 Ki boundary should read correctly in both encodings. The settings bench probably also wants a load-only mode so peak memory can be measured from outside.